The markup scanner slows down badly on certain broken input. A file holding many tags with an unclosed quote, or many declarations with no internal subset, makes each one search to the end of the file, so the total work grows with the square of the file size. A large or hostile file can stall the run. Scanning should stay proportional to the input however broken it is. A tag that meets a '<' before it closes should count as broken. Declarations with an internal subset must still end after that subset.

Three places in this scanner can search much further than the construct they are reading. TagEnd walks from the end of the tag name toward '>'. When it meets a quote, it uses memchr to find the matching quote anywhere in the rest of the buffer. HasAttribute does the same for each attribute value. For a declaration, SectionAt finds the first '>' and then runs indexOf('[') from the start, also over the whole remaining buffer. Only afterwards does it check whether the '[' came before the '>'.

Each of these is linear on its own. The trouble is a document with many of them. With a thousand tags whose quote never closes, each memchr runs to the end of the file, and the caller keeps walking. With a thousand plain declarations and no '[' anywhere, each indexOf('[') scans the rest of the file and finds nothing. Either case turns the whole pass quadratic.

For values, I want one small helper that finds the closing quote but gives up at the first '<'. A '<' cannot appear inside an attribute value, so reaching one means the tag is already broken, and nothing is lost by stopping there. That bounds each search by the distance to the next markup, so a walk over many broken tags stays linear. TagEnd also returns -1 on a bare '<' outside quotes, for the same reason. HasAttribute stops its name scan at '<'; the next character is then not '=', so it returns false. I considered bounding memchr by a second memchr for '<', but a plain loop that checks both characters is simpler. Moving HasAttribute from raw pointers to indices with sliced views makes it match TagEnd. It also drops the casts around memchr. I still need to check whether <cstring> is used anywhere else in the file before removing it.

For declarations the fix is to search for '[' only in bytes.first(close). A '[' found there is before the '>' by construction, so the old subset < close test becomes unnecessary. When there is no '>' at all, I return a section running to the end of the buffer straight away. The old code would have called Past looking for "]>" or ">" and, probably, also ended at bytes.size(). I should confirm that Past does return bytes.size() on a miss, so that this edge case really behaves as before. A declaration with an internal subset still ends past "]>" as before. The case where the '>' inside the subset comes before the "]>" is handled by searching from the '['.

The visible behaviour change is that a quoted value holding a literal '<' now makes its tag broken, where before it was accepted. That matches the format's rules. Callers that treat TagEnd returning -1 as an unclosed construct, such as the note handling that reports an unclosed note, will now report such tags too. That seems right, but the messages are worth a look for whether they still read sensibly.

Tests should cover several things. A declaration with an internal subset whose entries contain '>' must still end after the subset. A declaration with no '>' must run to the end of the buffer. TagEnd and HasAttribute must return -1 and false when a value is cut short by '<' or a tag is interrupted by one. An ordinary tag whose quoted values contain '>' must still end after the right '>'. Finally, two scaling cases are worth pinning down: tens of thousands of unclosed-quote tags, and the same number of plain declarations, with a generous time bound or an operation count so a quadratic regression shows up.